Reading the memory list during initialisation goes through the blocking SendRigCommand path. That path spins nested event loops for every channel, so other requests such as a new INIT or a model change can re-enter in the middle of a read. The rig link now exchanges commands as awaitable coroutines. The memory list reader should run the same way, so the whole initialisation is one non-reentrant sequence.

Today readMemoryList loops from channel 1 to count and calls link.SendRigCommand for each memoryReadCommand. It stops with timedOut set on the first timeout reply, and otherwise joins the replies and hands them to memoryListFromReplies. SendRigCommand waits by running a QEventLoop inside waitUntil. That nested wait is why the initialisation needed its m_running/m_runAgain guard. The link is getting rid of waitUntil and offering exchange() as a QCoro::Task<QString>, so this reader has to become a QCoro::Task<MemoryListRead>, with co_await on each exchange and co_return in place of return.

Everything else stays as it is: the strict channel order, the early stop on the first timeout, and one parse at the end. The caller in the initialisation must now co_await readMemoryList, and the benchmark tool has to drive exchanges through QCoro::waitFor. A test should check three things: an early timeout sets timedOut and leaves entries empty; a full run parses every channel; and no channel's exchange starts before the previous reply arrives.